Constants in the bus-assistant servers and the test server still use the old `g_` / `g_sz` naming even though they are immutable: bus descriptors, the served-class tables, the error-database table and path strings. This makes them read like mutable globals. Rename them to the project's constant style consistently across all modules, including the faulty test server, so the codebase stays uniform and greppable. Behaviour must not change.

In this test server the faulty assistant derives from CBusAssistant and passes it the shared `g_busProfibusDP` descriptor. A file-local `g_classes` table of ServedClass entries, built with the Faulty<F> helper, feeds DllGetClassObject, where the Aggregates CLSID is special-cased before falling through to GetClassObjectFromTable, and it also feeds DllRegisterServer. The descriptors are declared extern const in the shared header and defined in the rules source. So once they are renamed there to `kBusProfibusDP` and friends, this file stops compiling until it follows suit. The class table is a plain const array, so naming it `kClasses` matches what the sample and host-simulator servers are getting.

I am only renaming. The lookup order in DllGetClassObject stays the same, and so do the entries, ProgIDs and descriptions, DllCanUnloadNow, and the CountOf usage. The other option would be to keep `g_` aliases for the descriptors so that callers need no edits. I would rather not carry two names for one object, because the point is one consistent style. Every reference has to change together: header, definitions, the sample server (classes, databases, and the error-database key), the host simulator, and this file. I should still grep for any leftover `g_` constant uses elsewhere. No new test is needed. The build catches missed renames, and the existing registration and class-object tests should pass unchanged.